In low light, a dim scene shot at high gain comes out noisier and more specked than a darker scene at even higher gain, because the adaptive Bayer filter seems to weaken as the gain rises. The filter should only strengthen as the gain climbs to 16x, so that luma noise follows the gain. The tuning's stated meaning of the ratio also needs to match what the hardware does with it.

Today the tuning table ramps the ABF ratio from 0.0625 up to 0.25 across the gain range, with the comment saying it "grows to ratio 1/4 at 16x". The ratio is the share of its own value a sample keeps, and the register field that receives it holds only four bits. A quarter is 16 in sixty-fourths, and that wraps to 0 in four bits, the other end of the scale. So the filter weakens as the ratio rises toward a quarter, then flips at the top of the range. The ramp also runs the wrong way: a higher ratio keeps more of each sample, which means a weaker filter as the gain grows. The fix in this file is to ramp the ratio down instead, from 0.0625 (a quarter of the four-bit field, kept at 2x) to 0 at 16x. I also rewrite the comment to say what the ratio means.

The other ends change with it. The configuration code should clamp the encoded ratio to the field's largest value, 15, so that a quarter can never wrap. The table test should now allow zero, require each ratio to stay below a quarter, and require the ratio to fall from one entry to the next. A low-light test should step the gain upward while the light falls and check that the luma deviation never drops much below the deviation at the brighter step before it.